The QUIC test server cannot yet provoke the traffic that the alert feed has to survive. It opens only unidirectional streams, so it cannot open bidirectional streams of its own. It cannot push unread bytes down the control stream. It cannot stop reading the control stream. It also listens only on 127.0.0.1, so a connection over IPv6 cannot be tested. Tests need to show that such streams never hold back alerts, that the server can report when the client has taken its bytes, and that the feed connects to an IPv6 loopback address.

Today the server opens a UDP v4 socket and binds it to 127.0.0.1 with no other choice, and `url()` returns a fixed `quic://127.0.0.1:<port>`. `open_stream` only asks the core for unidirectional streams. The `on_stream_close` hook records a stop only when `(id & 3) == 3`, which means only the server's own unidirectional streams. The control stream id is found in the connection handler and used there for the auth exchange, but it is never stored. So `play` has no way to write to that stream or release it later.

What I want to test is that streams and bytes the feed never reads do not starve the message streams. There are three cases. The first is server-opened bidirectional streams carrying more than the connection window. The second is a large body on the control stream after the reply line. The third is the server stopping its read side of the control stream, so that a later pong write fails. Each case needs a server action that triggers it and an event the test can wait on before it sends the final alert.

For bidirectional streams I follow the existing Raw pattern, with the count of the flood. I try `open_bidi`. If the client's stream limit is used up, I flush first, because queued data frees credit, and then wait in `open_stream`, which gains a `bidi` flag so the loop can be shared. The close filter widens to `(id & 1) == 1`, which covers every server-initiated stream in either direction. That way the client stopping a server bidi stream shows up as "stream N stopped 0". For the control stream I keep its id in `Conn` as an optional once the client opens it. If no control stream exists yet, Control and StopControl do nothing. That is simpler than queueing them, and these actions are only issued after authentication anyway. StopControl calls `core->release` on the id.

Recording "control written <n>" needs something that outlives the `play` step. I spawn a detached `written` coroutine that waits on `wait_change` until `write_done` holds for the stream. It keeps `shared_from_this()` alive while it waits. It exits without recording if the connection errors, the server is stopping, or the stream reports a write error. The event therefore means the client really took every byte, which only happens once the feed drops the stream and returns credit. An alternative is polling from the test, but that cannot see flow credit.

For IPv6, an `Options::host` is parsed with `make_address`, and a parse failure comes back as the start error. The socket is opened with the endpoint's protocol, so v4 and v6 share one path. `url()` builds the address from the bound local endpoint and puts brackets around a v6 address. The header comments must describe the new kinds, the host option, the bracketed URL and the new event. On the client side, the core probably has to shut down incoming server bidi streams at once and throw away unread bytes while still returning window credit. Those changes belong with this one.

The tests should check several things. For each case, the alert sent afterwards arrives within one second. The expected server event appears: a stop for the last bidi stream, or "control written" with the full byte count. There is exactly one connection and one authentication, and no ERROR line appears. A separate test, skipped when ::1 cannot be bound, should connect to a server on ::1 using a certificate made for that address.